The component watch that tells code whether a component was freed during a callback lives in the skin engine as TacComponentWatch. It only depends on the component notification machinery, though, so anything outside the skin layer that wants this guard has to pull in a skin header. It should live with the platform component classes, and every skinned control, helper and test should use that version.

Right now the check-box core guards its mouse-down and space-key handling with a TacComponentWatch on FOwner. It calls TakeFocus, then returns early if the watch says the owner is no longer alive. The button core's mouse enter/leave handling, FinishPress, the combo edit's button click and key press, the bound label's LabelWatch subclass and TsCommonData's stored manager and anim child all use the same pattern. The type itself only needs classes::TComponent and its Notification override, so placing it under skin/engine is a layering mistake. Keeping a skin-side alias would hide that mistake instead of fixing it, so I'm replacing every use with classes::TComponentWatch, which comes from platform/classes/TComponentWatch.h.

In this file that means swapping the include and the two local watches. Nothing else about the control flow should change. The skin forward-declaration header drops its TacComponentWatch declaration and pulls in the platform forward header. LabelWatch still overrides Notification and calls the base version, so the new class has to keep Notification overridable and keep Alive/Get behaving the same. The existing fade and animation tests that free a button or timer mid-step should keep passing against the moved type. That is what pins the behaviour down.